The animal wizard tests check that saving a pregnant cow writes the animal, a reproduction cycle and an insemination to the local database. Nothing checks that these records reach the server correctly after a sync. If the wizard writes a field the mapping does not carry, or links the cycle or insemination to the wrong parent, the desktop looks fine while the server holds wrong or missing data. I want a test that onboards a pregnant cow through the wizard, syncs against the reference server, and confirms that the server-side records match what was entered locally.

Today the wizard tests stop at the local store. `pregnantCowGetsHerCycle` and `failedOnboardingKeepsTheForm` count rows in `reproduction_cycles` and check what the wizard persisted. None of them exercises the sync path. A pregnant cow is the richest case the wizard produces: an animal row, an initial cycle with no calving, and an insemination marked successful. It is therefore the best single scenario for checking that the wizard's output stays valid once it leaves the machine.

I will add one test, `pregnantCowReachesTheServer`. It drives the wizard exactly as a user would. It sets the name and a birth date forty months back, enters the tag "DZ-0012-2024", picks the pregnant situation and sets the insemination date to 2024-01-10, then saves. Driving the real UI matters more than inserting rows by hand, because what I want covered is the shape of data the wizard itself produces.

For the server I will use the existing reference server harness (`RefServerProcess`) with a real `QtHttpTransport` and a `SyncEngine` built on the fixture's database and clock. That means including those headers plus the sync comparison helper. I could mock the transport, but then I would only be testing my own assumptions about the server. The reference server applies the real validation and storage. I log in before opening the wizard so the token is ready, and I run a single sync cycle with a fixed device name.

The assertions come in two layers. First come targeted checks that document intent. I read the generated ids for the animal, cycle and insemination from the local tables and assert none is empty. After the sync I check four things on the server:
- the animal has the entered `boucleNumber` and `name`;
- the cycle points at the animal and has `isInitialWithoutCalving` true;
- the insemination points at the cycle and has status "réussie";
- its date begins with 2024-01-10.

I compare only the first ten characters of the date, because the server may return a full timestamp. I also fail right away if the sync result holds any errors, and I join them into the message so a failure explains itself.

Second, I run `compareThroughMapping` on the local database against everything the server returns. This catches any field drift the targeted checks miss. I turn each difference into a readable "kind type id: detail" string and compare the list to an empty one. QCOMPARE then prints only the two list sizes, not the actual mismatches, because any difference makes the list longer than the empty one.

Edge cases: a name, tag and insemination date are all entered, so nothing is left blank that might map differently on the server. Each table gets exactly one row here, which is why single-row scalar queries for the ids are enough. The test depends on the reference server being available in the test environment. That is the existing harness's concern, probably already handled for the other sync tests, but I still need to confirm this test target links the harness and the sync library.